The benchmark report does not cover a terminal that is slow to hand over each download page. In that case the terminal's own page time is the floor, and that case should be measured and judged too. The per-scenario download split is also wrong. The terminal's polls now overlap the store, so subtracting the poll time from the total no longer gives the storing time. Finally, a run of only some sections still gets a pass/fail verdict on the memory scenario even when one of its two measurements is missing. The report should stay honest in each of these cases.

Today `Informe` builds a fixed vector of `TFila` rows: B1, B2, B3, B3w, a row for the phase with 4 batches in flight, B4 and B5. It then decorates the first five rows with their round lists by position. Index 4 is special-cased to take its references from "B3w", and `filas[2]` gets the "transport_alone" figure from `B3.transporte`. That positional wiring is fragile. Inserting the new slow-page scenario after B2 shifts every index, so B3 would lose "transport_alone" and the wrong row would borrow B3w's references.

I add the new row right after B2, with the same 1.2 factor as B1 and B2. The comment on it says the terminal's own page time is the floor. I widen the decorating loop to cover six rows. I pick the borrowed references by id: when the row's id is "B3w4" it uses "B3w", and every other row uses its own id. This keeps the rule correct wherever that row sits. The "transport_alone" extra moves to index 3, where B3 now is. I could have looked each row up by id there as well. A single literal index next to the vector is still easy to check, though, and the loop is where the position mistake would actually bite.

For the B6 verdict, `r1` and `r3` are ratios of peaks from B1/B3 and the two B6 sub-measurements. When only some sections run, one side is probably missing and `v` probably yields NaN. NaN would then flow into `ambas` and produce a verdict that means nothing. Checking `std::isnan(r1 + r3)` catches either side missing, and it makes `cumple` empty, so the row is reported without a judgement. Other rows already get an optional from `Cumple()`, so this matches how unjudged rows are handled elsewhere.

The split printout is the part that really changed meaning. It used to print terminal polls, the 1 ms pauses, and "storing and the rest" as the total minus both. With the next chunk read while the previous one is stored, poll time overlaps storing, so that subtraction undercounts storing. I read two more values per scenario. The first, `.inicio`, is the time before the first record: connection, clock, count and first chunk. The second, `.espera`, is what the store's thread spent waiting for later chunks, meaning the part the overlap did not hide. The remainder becomes total minus `inicio` minus `espera`. The terminal poll time is still printed, labelled as overlapping the store. The pauses are shown as part of the wait. The loop now also covers the new scenario.

Elsewhere, the run that produces these figures has to record the new scenario's values, references, and its `.espera` and `.inicio` keys. It also has to record them for B1 and B2. That side still needs a look. The emulator gains an option to delay page answers, which is presumably how the slow terminal is staged.

A test should check that the JSON has the new row with its own rounds. It should check that the 4-batch row's references are B3w's, and that "transport_alone" sits on B3 and no other row. It should confirm that B6 has no verdict when one of its scenarios was not measured, and still gets one when both were. It should also check that the split's remainder equals total minus start minus wait for each of the three scenarios.